The tests cannot tell which SDL 1.2 implementation the program actually loaded. When the suite is run against classic SDL 1.2 or against sdl12-compat, for example by pointing LD_LIBRARY_PATH at it, a run that silently picks up the other library still passes. The program and board tests should fail when the loaded implementation is not the one requested through VOSTREL_SDL_IMPL.

The test support already starts the real program, waits on it and terminates it. It has no way to see which libSDL-1.2.so the dynamic linker resolved. Environment settings like LD_LIBRARY_PATH are only a request, and a wrong path or a cached system library can quietly substitute the classic one. The dependable source is /proc/PID/maps of the running process. I'll read it with read_file, find "/libSDL-1.2.so", and take the path from the preceding space to the end of the line. That gives the full file path, and an empty string if no such mapping exists. Checking the linked binary's dependencies instead would only show the soname, not which file was actually chosen.

Deciding which implementation is in use comes down to whether the path contains "/sdl12-compat/". "compat" needs that marker; any other value needs its absence. An empty path is always a mismatch. When VOSTREL_SDL_IMPL is unset, the check returns "" so ordinary runs are unaffected. A mismatch message names what was wanted and what is mapped, so a failure explains itself. The smoke run and the board fixture call the check while the process is alive, after its window appears. The declarations and their comments go in the support header.